Two statements in this file are wrapped in a way that does not match the project's formatter style. One is the folder polygon in paintFolder; the other is the marked/unmarked background ternary in SymbolListDelegate::cellLook. Running the formatter over the file changes them, which adds noise to unrelated reviews. Reformat both so the file is stable under the formatter. Behaviour must not change.

paintFolder draws the green folder body as a six-point QPolygonF. Its argument list is currently broken partway through, with the last point pushed to a continuation line. In cellLook, the non-selected branch chooses yellow (0xFF, 0xFF, 0x00) when MarkedRole is true and the palette's Active Base colour otherwise. That ternary's false branch is aligned under the question mark after the condition, which runs far to the right. Neither layout is what the formatter produces, probably because of the configured column limit and its rules for breaking ternaries and arguments. So every pass over the file rewraps these lines.

I'm only changing whitespace. For the polygon, I'll break right after drawPolygon's opening parenthesis so the whole point list fits on one continuation line. For the ternary, I'll put the condition, the true branch and the false branch on separate lines with leading question mark and colon. I'm not extracting locals or renaming anything. The points, colours, pen and brush calls stay exactly as they are, so rendering and cell appearance are unchanged. No new test is needed. The checks that matter are that the formatter reports no further changes on this file and that the existing build still passes.